A release feed component keeps its checksum as a plain string in a field called `md5`. That field also holds the installer's sha512, which is a different kind of value, and nothing records which algorithm a given checksum uses, so anything that verifies a download has to guess. The parsed feed type and the cache lookup carry config-style names, and the component list is spelled `componments`. I want each component to carry a digest that knows its algorithm, and I want these names to match what they hold, so that verification and later readers don't trip over them.

Today a Component is built from role, version, url, a checksum string and a size. The installer component takes the first file entry's sha512 and puts it in the `md5` slot. The alternate-component tests read `md5` directly and expect "ALT-SHA512" there, which shows the mix-up. The feed is a `Config` whose list is named `componments`, and `cached_config` returns a copy of it from the cache.

The feed itself doesn't name the algorithm. Under both "md5" and "sha512" it just writes text, so I'll classify by length, as the new helper's comment states. Exactly 32 characters means an MD5 in lower-case hex, and any other length means a SHA-512 in padded base64. I'll put this in one function, `feed_digest`, that every reader goes through. The other option is to keep the string and let each verifier check its length, but that spreads the same guess across many places. Tests then build expected components with `feed_digest("…")` and compare `digest.text`, not a raw string. The test values such as "ALT-MD5-CORE" aren't 32 characters, so they'll be classified as SHA-512. That's fine, because the assertions compare either the text alone or expected values that go through the same function.

The log line "found alternate component installer, md5 ALT-SHA512" should stay word for word. Changing the field shouldn't change what gets logged, so the test keeps that exact expectation. The failure paths in this file keep reporting "get yml info failure" and leave nothing in the cache. That check now goes through `cached_feed`.

Other places need changes too. The internal header's FeedCache store and find, the fetch and parse-file tests, and probably the gtest printers all need the new type and field names. The parse-file tests will need the internal header included to reach `feed_digest`. The separate installer check and the installer append will become one finishing step shared by every reader. In these tests I'll pin down three things: the full Component equality for the installer, the first-of-role digest text for core, and the cache lookups under the renamed accessor.